The system-settings handling should ignore setting-change broadcasts that don't affect anything it depends on. Today some broadcasts are not reliably ignored: a lowercase "windowmetrics" section, SPI_SETWORKAREA, and SPI_SETHIGHCONTRAST when nothing relevant changed. They should not trigger needless refreshes, which cause redundant work and flicker.

The BroadcastsThatChangeNothingOfOursAreIgnored test walks a table of cases, each with a label, an SPI action, a section name and whether a change is really expected. It already covers "WindowMetrics" with nothing changed, no section, SPI_SETNONCLIENTMETRICS, SPI_SETDESKWALLPAPER, and one positive case where the scroll bars get wider. The handler probably decides relevance from the section string and action code. Section names in these broadcasts may arrive in any case, so an exact comparison would miss "windowmetrics". Work-area and high-contrast notifications are frequent too, and we should react only if the metrics we cache actually differ.

I compare values instead of reacting to any broadcast that looks relevant, because the existing positive case shows that real metric changes must still get through. The section check should be case-insensitive. I add table entries for the lowercase section, SPI_SETWORKAREA and SPI_SETHIGHCONTRAST, all expecting no change, and keep the scroll-bar case to confirm that real changes still count. The handler code needs a look to confirm it behaves this way.